When a custom-action condition has a syntax error, condition evaluation treats it like any other failure. It retries for about twenty seconds before failing, and the message does not say the condition is malformed. A syntax error can never go away by asking again. It should fail at once, say plainly that the condition has a syntax error, and be distinguishable by callers so they can name the offending row.

Today vmsi::evaluateCondition maps MSICONDITION_FALSE and MSICONDITION_TRUE to a bool. Every other state goes through throwOsError with a message of just "MsiEvaluateCondition(cond)", using ERROR_INVALID_DATA for bad syntax and ERROR_INVALID_PARAMETER for the empty case. The catch-all then retries the whole loop until attempts passes 20. A malformed condition therefore costs 22 tries and 21 pauses, and it comes out looking like a generic OS error.

I'll handle MSICONDITION_ERROR in its own case and throw a dedicated ConditionSyntaxError, derived from vosexception, with ERROR_INVALID_DATA and text ending "the condition has a syntax error". It keeps the same errorFrame. The catch block rethrows it before the catch-all, just as it already does for ThreadCanceled, so no retry happens. The default case keeps only the empty/NONE path with ERROR_INVALID_PARAMETER and keeps retrying. I use a distinct type rather than checking the error code, so that buildScript can catch exactly this failure and wrap it with the row's key and progress text. The header comment should document the split. The test should pin down three things: the syntax error's message and single frame, that it fails well under the retry window, and that an empty condition still takes the full retry time.